Two test files each carry a private reader that turns TreeToString's notation back into a parse tree, plus a lookup from printed names to operator and property ids. The copies have drifted apart. The parse-tree copy searches only ids 0 to 255 and quietly returns -1 for anything else, so a name such as PROP-3 is not rebuilt as written. The tree-rewrite copy differs in how it reads null, properties and the end of the text. I want one reader and one name lookup in the shared test helpers, so that every test reads tree texts the same way.

Right now the tree-rewrite test has IdOf and Build, and the parse-tree test has IdNamed and its own Build. Both find an id the same way: they build a throwaway node for each candidate id, print it, and compare the text. The rewrite copy tries ids from -8 to 256 and throws when none matches. The parse-tree copy tries 0 up to but not including 256 and returns -1. The readers also differ. The rewrite one treats any bare word not followed by '(' as a property and clamps the find_first_of result with std::min. The parse-tree one decides by a PROP prefix and does no clamping, so it depends on npos arithmetic when a property ends the text.

I will move the rewrite test's Build into the helper file next to TreeToString, because it is the more careful of the two. The entry point will be TreeFromString, and both tests will call it. The name lookup goes there too as IdNamed, keeping the wider -8 to 256 range and the throw. An unknown name should fail loudly, not slip a -1 into a tree. The lookup will compare against OperatorName and PropertyName directly, falling back to OP<n> or PROP<n> when no name is known. That matches the header's description of how TreeToString names unknown identifiers, and it avoids allocating nodes. I still need to check that those two functions are reachable from the helper and agree with what Append prints.

The edge cases are the ones the rewrite copy already handles. A value runs to the quote that comes just before ',', ')' or the end, so quotes inside a value survive. The texts null, GROUP(x) and KIND<n> each need their own branch, and negative ids like PROP-3 must resolve. The helper needs <algorithm> for std::min. The throw needs std::invalid_argument, so I should confirm <stdexcept> is included. The header gets declarations for both functions, and the rewrite test switches its property lookup to IdNamed.

The tests already check the important part. Input expects TreeToString of the rebuilt tree to equal the row text, and CopyAndFreeEveryShape asserts the same before cloning. Running both tables through the one reader shows whether any row relied on the behaviour of the old parse-tree copy.